When a resident's camera cannot be opened, because none is plugged in or another program holds it, the whole video stream of a call fails. The resident then cannot see who is at the door at all. Incoming video from the door station should still display, with no local preview and no outgoing video, and no stream failure should be reported.

Today GstCallMedia::rebuild builds a GstMediaStream from the setup and calls start. Any error returned goes straight to fail(kind, error). A capture source that cannot open, such as a v4l2src pointing at a device that does not exist, therefore takes down the receive side of the video stream too. I want one retry, and only when the setup had a capture and the stream is sending. In that case I log the camera index and the error through the platform Log, clear setup.capture and renderLocal, build a fresh stream, and start it again. If that attempt also fails, the original fail path runs with the new error. I prefer a fresh stream over trying to detach capture from a half-started pipeline, because the stream was built from one setup and rebuilding is simpler and cleaner.

The test should configure a camera that does not exist and start video. It feeds an H264 peer and checks that the remote renderer receives frames. It also checks that no video StreamFailed event appears, that the local renderer stays empty, and that no video OutgoingRate event is emitted.